Keyboard users cannot tell where focus is on the home page's album banner. The artwork button takes no focus cue and does nothing when Return is pressed. The Play, View and circular refresh/previous/next buttons lose their focus indication under the banner's custom style sheets. The page dots draw their focus in the palette's Highlight colour, which can vanish against the card's own colours. All of these controls should show a clearly visible focus ring that reads on any artwork colour, and Return should open the artwork. This should look the same as the focus on other self-painted controls in the app.

Today the banner's artwork widget paints the cover image centred in a square and calls `clicked` on a left-button release, and it has no key handling. A keyboard user who tabs onto it sees nothing change and cannot activate it. The dot widget does draw a focus outline, but as a 2-pixel pen in `QPalette::Highlight` around the pill. The three button groups are styled entirely through style sheets built in `applyColours`. Play is filled with the contrast colour, View is borderless text, and the circular tool buttons have a translucent fill and no border. None of those sheets declares a `:focus` state, so focus only shows through the style's own outline, and that barely survives the custom rules.

The root problem is that the banner recolours itself from the current album. A fixed palette role such as Highlight has no guarantee of contrast against the card. The ring has to be derived from colours the banner already controls. Elsewhere, the downloads row button is moving to a shared `paintFocusRing` helper in `kit/focus_ring.h`, and the home tile to its `FocusRing`. I want the banner to use that same helper rather than keep its own rounded-rect drawing, so every self-painted control shows one consistent ring. For the painted widgets I pass `palette().color(QPalette::WindowText)`. The banner sets its palette from `colours`, which probably puts the contrast colour in WindowText, but I still need to confirm that. The dot's ring grows from a 3-pixel inset to 4, with a 7.5 radius, so it sits clear of the pill.

For the artwork, I paint the ring around `square` with radius 8 when `hasFocus()`. First I reset opacity to 1 and turn clipping off, because the image draw may have changed both and the ring must not be faded or cut. I also override `focusInEvent` and `focusOutEvent` to call `update()`, otherwise the ring would only appear on the next unrelated repaint. Return and Enter call `clicked` when it is set; every other key goes to `QWidget::keyPressEvent` so Tab navigation keeps working. Whether the widget actually accepts Tab focus depends on its focus policy, which I still need to check where it is constructed.

For the style-sheet buttons, painting a ring by hand would mean subclassing them, so the `:focus` selector is the natural tool. The catch is size: adding a 2-pixel border would make a focused button grow and jiggle the layout. So the Play and View focus rules each remove 2 pixels from the padding. Play goes from 8px 14px to 6px 12px, and View from 8px 4px to 6px 2px. The circles keep their border-radius of 14px, and since their normal state has no padding, the border eats into content, which should be fine for an icon. Each rule also sets `outline: none` so the style's dotted outline doesn't double up.

Colour choice matters per button. Play is already filled with the contrast colour, so a contrast-coloured border would be invisible. There I use `accentColor()`, which neither the card colour nor the contrast hides, and I leave a comment explaining that. View and the circles sit on the card itself, so they use the contrast colour. That needs an extra `.arg(contrast.name())` in the circle style chain.

A test should tab onto Play, View, a dot, and Next on the home banner, then a home tile. For each, it should grab the region around the control before and after focusing and assert that the pixels differ, with reduce-motion on so the carousel doesn't move underneath. Covering the album grid's current tile and the album page's Play in the same test keeps every self-painted control honest, and saving screenshots makes the ring's look reviewable.